The printed calculation report does not always match the calculation table on the page. The table's closing text includes what the openings and the estimated length say, but the report rebuilds that text from the template and drops it. The report should print the exact closing text the table shows. Calculation should also rely on the system read once from the catalogue instead of re-reading the raw calculation row.

Today the form keeps the calculation row open in rsCalculo. CalcularMateriales reads the template id and the rates straight from that row through campo(1) and campo(columna). ImprimirCalculo checks whether that recordset is open or at eof or bof, and then rebuilds texto2 from the template with CompletarPlantilla and agregarAvisoLongitud. Because of that, the report's closing text leaves out what the calculation added about openings. I add an optional Sistema member to the form. cmdSiguiente_Click fills it with sistemaDeFila right after it opens rsCalculo. CalcularMateriales and ImprimirCalculo then use its plantilla and tasa. This matches the other files, which move from filaCalculoPartida to sistemaPartida.

I also add an optional m_cierreCalculo, which holds the closing text exactly as the table shows it. If it has a value, the report uses it as is and skips adding the length notice a second time. If it has none, the report falls back to completing the template as before. The value must be cleared everywhere the calculation stops being current: in olvidarCalculo and in the failed branch of cmdCalcular_Click. m_sistema is reset before each read so that a failed read never leaves a stale system behind. A test should check that after a calculation with openings, the printed closing text matches the table's. It should also check that after the calculation is forgotten, the report uses the template's closing text again with the length notice.